When choosing a sound in the shell fails, the printed message can be wrong or doubled. Every error is prefixed with "the sound setting was not changed", even when the error's own text already says what changed and what did not. Each failure should be reported once and accurately.

Today Choose catches any std::exception from SetSound and prints "shell: the sound setting was not changed: " followed by what(). That was fine while SetSound only passed through device errors. Now SetSound, when logging, appends the log line first and writes the setting second. It turns those failures into std::runtime_error messages that already begin "the sound setting was not changed". One of them says the log line stays in the sound log because cutting it back failed. The shell's blanket prefix would repeat that claim in front of the error's own account.

So I split the handler. A DeviceError can still reach the shell, from taking the device lock, before anything is touched, so it keeps the prefix. A std::invalid_argument, probably SetSound rejecting the choice before the lock, also keeps it. Any other std::exception is printed as "shell: " plus its message. The DeviceError handler has to come before the std::exception handler. Tests should pin down one clean message when the log append fails, and the "log line stays" text appearing unprefixed.